When a SQLite read of a sorted grid pauses for a write and then resumes, the rows still have to come back once each and in the sorted order. The present test for this only covers a table whose primary key is its rowid, so the rowid and the sort column go the same way. It should also cover a table whose rowid is hidden and unrelated to the sorted values, and whose table and column names could clash with names a sorted read uses itself. An edit in such a table should reach exactly one row.

Today aPausedSqliteReadKeepsTheSortedOrder builds `big` with `id INTEGER PRIMARY KEY`, so `id` is the rowid and the rows go in with ids 1 to 2000 in rowid order. A read that resumes in rowid order then happens to follow the sort column closely, which hides the case the test is meant to catch. The view and window queries now take a separate SQLite path when a sort puts rowids first, so the test has to reach that path with data where the rowid tells nothing about the sort.

I am giving the table a plain `INT` column, so the rowid becomes a hidden column, and filling it with `2001 - i` under `ORDER BY random()`. Rowid order is then unrelated to the values. The test still sorts on column 0 twice, which gives a descending order, and still expects every id from 2000 down to 1, each once. I am naming the table "sorted rows" and the column "sorted rowid". These are names a sorted read could use for its own aliases, and they have spaces, so any quoting or name clash in the generated SQL shows up here. A plain `rowid` column name is the other clash that comes to mind, but the hidden rowid has to stay in play, so I am leaving that name alone.

The test should pin down three things. The grid must show all 2000 ids in descending order. The edit made during the pause, probably to the top row, must land on the row whose value is 2000. The count of rows whose `v` is not 'edited' must be 1999, so that no other row was rewritten by a rowid that no longer points at the same row.